The KML placemark writer reads its options straight from the run context and settings. It works out the unit system by matching the MeterMile text at each record, and it shifts the record's own position in place. Placemark output should instead depend on options decoded once when the run starts. Writing a placemark must leave the record's latitude, longitude and altitude as they were.

In this file, the context-taking TokyoToWgs84(ctx) wrapper rewrites ctx.point.LatitudeDeg and LongitudeDeg from Current().Tokyo2WGS84. ComputeDerived calls UnitSystemOf(ctx.Current().MeterMile) to get a plain int for DeriveDistances. Now that AdjustPosition works on a PositionAdjustment and a separate PositionTexts, and calls the string-level TokyoToWgs84 itself, this wrapper probably has no callers. I'm removing it from this file and from the header, and any remaining uses still need a check. For the units, I'm taking ctx.run.Units, a typed UnitSystem, so distances and the placemark's unit texts come from the same decoded value rather than two string lookups. DeriveDistances takes UnitSystem in place of int.

Its body may still compare the parameter against integer constants, and I need to check that. An Unknown system has to behave the way an unmatched MeterMile did before. Tests should pin the unit items for each system, including Unknown, where they are left out and altitude shows in feet. They should also check that the point's own position texts are unchanged after writing.